The cell-building code for the grid walk keeps its cell as a plain record that every caller owns, fills and passes back in. Callers can reach the twelve grid points and the corners' bookkeeping flags directly, and west and east stepping are named from the caller's side. I want the builder to own its current cell, so walking a row is just "start here, step east or west, complete when drawn", with only the corners visible. The test should also cover the real case: hidden cells skipped without completion, with shared corners still getting correct normals later.

Right now CellBuilder is stateless. It has Full, ShiftedFromWest, ShiftedFromEast and Complete, and each one takes a CellRecord that the caller holds. A CellRecord is four Corners plus eight GridPoints, each with a sampled flag. The walker and the test both poke at that record. The current test builds a row towards +x and then one towards −x. It calls Complete on every cell, shifted and full alike, and compares all eight GridPoints and the four corners through member pointers. It never covers the case the design exists for. Most cells are found hidden before drawing, so Complete is skipped for them, and a corner's pending normal has to be carried into the next cell and made there.

I'm moving the builder into its own header, renderer/CellBuilder.h, and the walker's header will include it. The builder will keep the current cell itself. Start(x, y) does what Full did. StepEast(x) and StepWest(x) replace the shifted calls. Both take the new x0; y stays the y given to Start. Complete() takes no argument, and A(), B(), C() and D() return the corners. I prefer this to keeping the record public with nicer names. The mirrored template logic (pick, with west and east, A and B, and so on swapped) and the sampled and normalPending flags are internal invariants. No caller should be able to break them by copying or editing a record. The cost is that a caller needing two cells at once needs two builders, and the test now does exactly that: one builder is stepped and one is started fresh.

The walker's BuildAndDraw flag was called fromWest. It changes meaning to "east", a step towards +x, to match the step names. DrawCell and the rest of the walker will need a look so they read corners through the accessors and not through record members.

In the test I want the stepped walk to run east for six steps and then west for six, using the same cell sizes that are not exact in binary (75/7 and 62.5/9). Only when i % 3 == 0 will it start a fresh build at the same spot, complete both builders and compare them. That leaves two consecutive steps between completions where nothing is completed, so pending normals on corners shared with the next cell must survive the shift. The turnaround at i = 6 steps west from a cell that was never completed, which exercises StepWest after StepEast on one builder. Points and normals of all four corners must match a full build within 1e-9 in x, y and z.

The eight surrounding points become private, so I can no longer compare them directly. That is acceptable: they only feed the corner normals, and any wrong sample would show up there. The whole-frame byte comparison further down stays as the end-to-end check that shifted and full building draw identical frames.